Function definitions in the serial-port driver source, and in the other port, driver, test-fake and codepage source files, put the opening brace on its own line. Elsewhere the project puts it at the end of the signature. The two styles side by side make the code harder to scan. A formatter run would keep flipping these files, and every later change would pick up unrelated whitespace noise. All function definitions should follow the attached-brace style consistently. Behaviour must stay exactly the same, with no logic, comments or signatures touched.

Right now every free function and member function in this file has its opening brace on a line of its own. That covers baudFromSettings, the QtSerialPortDriver constructor, failureCode, open, setSettings, close, write, outputCount, inputCount, readAll, discardInput and waitForInput. Control-flow blocks inside the bodies, such as the switch in failureCode, already keep the brace on the same line. So the file mixes two conventions. The sibling sources for SystemPort, TcpPortDriver, the FakeSerialPort test double and the codepage helpers have the same split, which is why I treat this as one sweep across them and not a one-off.

I want the brace joined to the signature line, matching the in-body style, so the file reads as one style. I considered the reverse, moving every brace onto its own line, but that means touching many more lines inside function bodies. It also goes against what the control-flow code already does. The smaller and more consistent option is to attach the function braces. I'm also staying away from any other formatting, like reflowing long signatures or reordering includes. That keeps the change reviewable as pure whitespace.

There are a few edge cases. The constructor body starts with a comment about the unlimited read buffer, and it has to stay right after the brace, unchanged. The switch inside failureCode is partly out of view, and I'm not touching its layout. Functions whose body is a single return line, like readAll and waitForInput, simply lose one line each. Nothing about semantics moves: m_port.setReadBufferSize(0), the isOpen guards, the flush before bytesToWrite and the clear-then-readAll in discardInput all stay the same.

The other translation units need the same treatment in this pass, otherwise the inconsistency just moves between files. I should check whether the project's formatter configuration already asks for attached function braces. If it doesn't, it probably needs updating too, so a later formatting run doesn't undo this. That config lives outside these sources and still needs a look.

As for tests, nothing here changes behaviour, so the existing suite built against FakeSerialPort should pass unchanged. That is the real check: a clean build and a green run. If the project has a formatting check in CI, it should then accept these files as they are. A whitespace-ignoring comparison of the before and after sources should come out empty, which confirms nothing but brace placement changed.